The backup tool cannot back up or restore phones on iOS 5. Their TLS lacks secure renegotiation, so idevicebackup2 and idevicediagnostics, running under the system's OpenSSL settings, fail to connect. The tool needs to let these helpers use a more permissive OpenSSL configuration kept beside the program. Only the helper programs should get that setting, not the whole system or the user's shell. Without the configuration file, the helpers should keep running with the system's settings as they do now.

ToolProcess::run forks and calls execvp. The child therefore inherits this process's environment exactly, and the caller has no way to give one program extra variables. The backup tool needs to point the helpers at its own OpenSSL configuration through OPENSSL_CONF. The other options are worse. Calling setenv in our own process would change the tool's own environment, and setting it in a wrapper script would expose it to everything. So I'm adding an environment parameter to run that lists "NAME=value" entries to set in the child.

Inside run I build the child's environment from environ. I drop any entry whose name also appears in the set list, then append the set entries, so a passed variable replaces an inherited one instead of leaving a duplicate. The name check matches the name plus "=", which keeps a variable like FOO from knocking out FOOBAR. I build the strings and the envp pointer array before fork, just as argv is built, so the child has nothing to build after fork. Using execvpe keeps the PATH search that execvp gives us. An empty list yields the inherited environment unchanged.

Every caller of run now has to pass an environment. The backup main passes the OPENSSL_CONF entry for both the backup and the restart runs. Any other callers need checking. Tests should cover three things: a set variable reaches the child, an inherited variable with the same name is replaced rather than duplicated, and a variable whose name only begins with a set name survives.